Several test and benchmark sources each carry their own copy of a small class that redirects std::cin and std::cout and resets Console state. Some copies are named Quiet and some Dialogue. I want one shared definition that all these files use, so that a fix or a behaviour change only has to be made in one place.

This benchmark file defines Quiet in its anonymous namespace. Its constructor swaps std::cin's buffer to an istringstream and std::cout's to an ostringstream, and turns Console echo off. The destructor restores both buffers, clears std::cin and calls Console::Reset. Next() refills the input with "n\n", empties the captured output and resets Console before each run. A second benchmark has the same class word for word. Several tests carry a near twin, Dialogue, which takes the answers as a string, turns echo on and exposes Text(). These copies will drift apart. The restore order and the cin.clear() call in particular are easy to change in one copy and miss in the others.

I will move both helpers into a shared test-support header and include it where they are used. A single header is simpler than a test library, since each helper is small. The shared versions must keep the same names and behaviour, echo off for Quiet and on for Dialogue, so that call sites stay unchanged. I still need to check that the header pulls in Console, <iostream> and <sstream> itself. A simple test should pin down that Dialogue's Text() returns the echoed transcript and that std::cin and std::cout get their buffers back after destruction.